Some damaged files read "successfully" into shapes that can never be saved. One case is a plane whose trimming pointer is lost, which leaves an unbounded face reaching the kernel's infinite coordinates. Another is damage in a pointer column, which leaves faces whose edges have all collapsed to points. Today such shapes pass the read-time check and reach the host. A later project save then either fails or silently drops the face, because the STEP writer leaves it out. The read check should refuse these shapes with a clear message, the same way it already refuses shapes with no extent.

Right now, in refusal_of_read_shape, the check under the time limit only asks whether kernel::bounding_box returns something at all. It refuses only a shape with no extent and throws the box away. An untrimmed plane face does have a box. It just reaches Precision::Infinite(), so it passes. A face whose every edge is degenerate also has some box, because the box keeps a margin of the confusion distance, so it passes too. Both shapes then sit in the model until a save writes them to STEP. There the unbounded face cannot be written and the point-face is omitted, so the project that is later reloaded differs from the one that was saved.

For the unbounded case I'll keep the box and compare its largest magnitude against kLargestModelledReal (2^52). That constant already encodes "no real model lies beyond this". It currently lives next to the import code, and it should move to the shared detail header so this check and the reader share one value instead of two copies. Comparing the maximum of the negated minima and the maxima is enough, and infinity trips it. I'm preferring this to walking faces and asking about their surfaces' natural bounds: it costs nothing extra and it also catches edges without bounds.

For the point-faces I need a per-edge test. Edges with two vertices farther apart than Precision::Confusion() are clearly not points, which settles most edges cheaply. Closed edges, such as a circle's seam, have coincident vertices but real extent, so for those I fall back to the edge's bounding box. The edge counts as a point when no dimension exceeds ten times the confusion distance, which leaves room for the box's own margin. An edge with no box at all counts as a point. A face is refused only if it has at least one edge and all of them are points. A face with no edges at all is the unbounded case and is caught by the box test, so it shouldn't be double-counted here.

Both checks run inside the existing TimeLimit scope, so a huge shape can't stall on the face walk any more than on the box. The doc comment on refusal_of_read_shape should list the new refusal reasons. I also want a way to build an unbounded face from tests. A testing binding that makes a face from a bare gp_Pln is the natural fixture.

Tests should pin down three things. An unbounded plane face is refused with the "unbounded" message. A face whose edges are all degenerate is refused with the "face without extent" message. Ordinary shapes with closed circular edges, such as a cylinder, still pass, because that is exactly the edge that the vertex-distance test alone would misjudge.